The asteroid shower's count calculation ends the whole program, with an error naming the bundled spawner config file, whenever asteroids per second times seconds exceeds the limit. Spawner settings can now come from the player's own settings folder, so that message may name the wrong file. The count itself should just stay at the maximum, and the file that was actually read should report the error.

Right now `AsteroidShower::asteroidCount` multiplies rate by duration and, if the product reaches `maximumCount + 1.0`, calls `fatalError` with the hard-coded "Config/asteroidSpawnerConfig.txt" path. That made sense while the spawner file always lived under Config/. Now `readAsteroidSpawnerConfig` opens whatever `settingsFilePath` resolves to, which may be a file under the XDG config home. A world-side function has no way to know that path. So I'm making `asteroidCount` pure: it holds the product at `maximumCount` with `std::min` before the int conversion, because a product beyond the int range has no defined truncation. The limit check moves into the config reader. There it is computed as a double, since two ints can overflow when multiplied, and the message uses `lines.filePath()`. The console and string includes in the shower file are then unused.

The tests for `asteroidCount` must change from expecting a fatal line to expecting `maximumCount`. They should cover 1000001 times 1, the int-max pair, and two large negatives whose positive product is also held at the limit. The fatal-exit include goes away. The fatal message probably belongs in a config-reader test that checks the path is the one actually read.